When the configuration program is killed by a signal, its windows vanish without going through their own Cancel. A USB console window can therefore be left logged in. A signal should close every window the way the user would, innermost first, so the console gets logged out.

Today main just returns theApp.InitInstance(). A signal ends the process without any window running its close path. For the USB window, leaving through Close window, Escape or the close box logs the console out. A signal skips all of those. I want one place that closes every open window, starting from the innermost modal and going out, each through its own Cancel. main installs that for signals, and after InitInstance returns it reports the signal on stderr and exits with 128 plus the signal number. To route each window through its dialog's Cancel, it needs DialogOfWindow to get from a top-level widget back to its CDialog. Widgets that are not dialogs, such as message boxes, give nullptr.

In this file the USB window test already walks through every way of leaving and checks that each one logs out. I add calling CloseAllWindows as one more case, standing in for the signal. The dialog tests separately pin that a stacked pair cancels above before below.